When an image copy finishes, the program reports it ready even when the image's own name would not open it whole. A stray file beside it can be read as its next segment, or its name can be read as a follow-on segment of another set. The copy should be declared complete only when opening the image by its name yields exactly the bytes written.

Today Release_Copy_Destination takes the segment names from the stream, marks it unfinished if the copy was incomplete, closes it, and on completion gives the segments their final names. Nothing checks that the finished image actually opens as itself. A file like "x.002" left beside a two-segment "x.img", or later files that make "case.004" sit at the end of a run, changes what the opener reads. The other copy path, TLowLevelDrive::CopyToFile, gets the same check. I record the stream's Size64 before Close, since the size may not be available once the stream is closed. After Give_Final_Names I call Check_Image_Reads_Back on the final name of the first segment with that byte count.

I only check when Complete is true and the file list is not empty. An unfinished copy is not meant to read back whole, and an empty list has no first segment to check. I verify by reopening the image rather than repeating the name rules, because the opener's behaviour is the thing that matters to the user. The tightened Follow_On_Number, which now needs every segment before k to be present, and Refuse_Read_As_Follow_On reject bad names before any writing happens. The read-back check still catches files that appear later. A test should cover both cases. One is a stray "x.002" that makes the image open larger, which should fail and leave the stray file untouched. The other is "case.002" and "case.003" added beside "case.004", which should make it read back as a follow-on segment.